Signature learning keeps only one good board's curves, and each point is captured only once. A noisy probe contact therefore looks like a fault. A board that has no known-good reference cannot be checked at all. The CLI should be able to add further good boards when learning, and let a user pick each point's range automatically. It should capture each point several times and flag points whose captures disagree as unstable, with an exit status of their own. It should also compare pins of one group against each other, to find the odd one out.

Right now the job header has three modes, Learn, Compare and Test. It has one exit code for differences, kExitDifferent = 5, and it carries no options for adding boards, choosing settings, repeating captures or grouping pins. The runner and session need these fields to build their options. So the job struct is where the new knobs belong. I give Mode a Symmetry value, and I add add, autoSettings, repeat (defaulting to 2 for compare and test) and group, a string naming the points of a file's group. Unstable should not share code 5. Points whose captures disagree with each other call for a retest, not a rejection, so they get kExitUnstable = 6, used only when nothing differs.

Elsewhere, the runner has to treat an empty file in symmetry mode as a fresh signature. It has to expand the group into points, failing with a usage error when no point is in it. It also has to run symmetry as a learn session on a copy that is never saved. The session clamps repeat to at least 1. The help text needs to describe status 6. Tests should check the default of 2 captures, that unstable-only runs exit with 6 while any difference still exits with 5, and that an empty group gives a usage error.